The shape and product structure attributes of a workpiece share one set of nodes that belongs to the class. Today the resolver decides per node whether a node is shared, so those attributes get the wrong override and choice behaviour. An aggregate also cannot name the text attribute that its elements display and that reports show. Both are needed so the workpiece attributes resolve correctly.

At present the resolver checks a row's `value` only for value kinds. For an aggregate, `value` is never split or checked against the holder type, so an element's display text cannot be declared. The header now describes aggregate `value` as the text attribute that elements display. So I treat an aggregate with a non-null `value` like a text value. It goes through the same holder lookup and alternative checks, and it has to resolve to a string attribute, or it gets the usual "has another value type" error. Reusing the value branch keeps one place for the checks and avoids a second resolution path.

For `shared`, aggregates already mark a node shared when it has no element index. Other rows scan the other attributes to find shared nodes. A row carrying kArmSharedNodes should skip that scan and mark every node on its path shared, so that overrides and the candidate choice cover the whole path, as the header says. The registry rows for shape_definition, its_geometry and revision_id now carry that flag. Tests should check that an aggregate whose value names a non-string attribute is rejected, that a string one resolves, that every node of a kArmSharedNodes row is marked shared, and that the claim order stays as the workpiece tests expect.